When a PHP script fails, its error message in the built-in browser, the mini browser or the live preview names a file and a line. Nothing can be done with it except retype the path by hand. Clicking the place named in a PHP error should open that file in the editor at that line, and the browser page should stay where it is.

Two smaller faults sit in the same browser frame. First, an HTTP error that arrives with no page of its own shows the engine's English error page instead of the program's. Second, after a note replaces the page, the address box still shows the address of the page that was there before. The address box also has no accessible name.

Today BrowserPage passes every navigation straight on. acceptNavigationRequest calls the before-navigate notice and returns true, so anything that looks like a link is loaded. PHP error output is plain text with a file path and a line number, not a link, so there is nothing to click. Even if it were a link, it would be followed as a web navigation. The editor never learns about it.

To change this, the page first has to carry links. The frame does not produce this HTML: PHP does. So I plan to rewrite it on the client side. A QWebEngineScript, taken from phpErrorLinkScript() in a new php_error_links module, is injected at DocumentReady. It runs in ApplicationWorld so the page's own scripts cannot see it or clash with it. It also runs on sub-frames, because an error can appear inside a frame.

Then acceptNavigationRequest asks sourcePlaceOfLink(url) first. If the link names a source place, the page hands it to a new openSource callback and refuses the navigation. The current page therefore stays put and no before-navigate notice fires. Any other URL goes down the old path unchanged.

I could instead parse error text in Qt after each load, or use a custom URL scheme handler. Both would be heavier. Doing it in acceptNavigationRequest keeps one choke point, and it covers clicks from frames as well.

The frame turns the callback into a sourceRequested(file, line) signal rather than reaching into the editor itself. The frame knows nothing about documents, and the same frame class serves three browsers. The main-window wiring connects the signal for the main frame, the mini browser's frame and the live preview's frame. It opens the file at the line, clamping the line to the document's line count. If the file is not on disk, it shows a Polish error message. The script and the URL parser have to agree on the link form, so they belong in one module together.

For HTTP status errors, the handler currently returns early on the assumption that the server sent its own page, such as the router's 404 or PHP's failure output. When the server sends no body, though, info.isErrorPage() is true and Chromium shows its English page. In that case I call onLoadFailed with the error string and info.errorCode(). Other failures keep passing 0. When the server did send a page, the early return stays as it is.

showNote sets showingErrorPage_ and loads HTML, but it leaves the address box text alone. That text still belongs to the previous page, which is misleading, so I clear the edit text. The address combo also gets an accessible name, "Adres", for screen readers.

Tests should check several things. sourcePlaceOfLink should return the file and line for the link form the script produces, and nothing for ordinary http URLs. A navigation to such a link should be refused and should emit sourceRequested without calling onBeforeNavigate. A bodiless HTTP error should reach onLoadFailed with its code, while a status error that comes with a server page should not. After showNote, the address box should be empty. On the wiring side, a missing file should give the error prompt, and a line past the end of the file should be clamped.